Forms written for "MS UI Gothic" overflow their rows here. The face is mapped straight to Noto Sans CJK JP, which stands taller than the compact original at the same size. As a result, captions spill out of the rows laid out for them. MS UI Gothic text should fit those rows the way it did on the original system, with Japanese glyphs still rendering.

Right now MapUiFontFace treats "MS UI Gothic" like Meiryo UI and Yu Gothic UI: all three give Noto Sans CJK JP as the family with no substitute. MS UI Gothic is different. It is compact, and its cell height is its em, while the rows in these forms were sized around that cell. A tall CJK face at the same em overshoots. I'll take MS UI Gothic out of the Japanese list and give it its own case. That case returns Liberation Sans with Noto Sans CJK JP as the substitute for the glyphs it lacks, which is the same pair used when no face is given. It also sets the new UiFontFace field originalCellPerEm to 1.0, so the font code can size by cell instead of by em. Every other face keeps 0, meaning sized by its em.

The header comment needs rewording to match. Whatever consumes originalCellPerEm still needs a look so the 1.0 actually takes effect. The test should pin the family for MS UI Gothic at Liberation Sans and the substitute at Noto Sans CJK JP. It should also check that Meiryo UI still maps to Noto Sans CJK JP.